A result holding a few hundred copies of one folder has a heap for every pair of those copies. Taking a heaps snapshot then copies every one of them. Listing the biggest heaps checks each new heap against every heap already kept. When many heaps tie in size, the answer can grow without any limit. The overview slows down and uses far more memory than its short lists need. The snapshot should be small and the lists quick, no matter how many pairs tie. An answer should hold each pair once and stay bounded, while the "easy to remove" list still comes out correct.

Today `takeHeapsSnapshot` walks every folder in the heaps. For each one it calls `buildHeapsGroupForFolderWithPath(path)` and copies every heap from `buildAllSubHeapsArray()` into the folder's entry. With hundreds of copies of one folder, every folder has a heap for each of the others, so the snapshot grows with the square of the copy count. `computeBiggestHeaps` meets folders biggest first and skips anything below a running threshold. Its duplicate check, though, is `std::any_of` over the whole result with `sameAs`, so it is quadratic in the result's size. When it trims, it keeps every heap tied with the last place. If hundreds of pairs tie, nothing caps the answer.

First, the snapshot. A folder's answer can only ever use its biggest heaps, so I keep just the `heapsPerFolder` biggest ones. The default is 20, twice what an answer asks for, so ties with the last place survive. Whether every caller's `maxResultCount` fits that default still needs a look. I read the group through `getHeapsGroupForFolderData(*folderData)` and its `getSubHeapsByPartner()`. I partial-sort an index vector by `getHeapHalfSize()` descending, breaking ties by index, then sort the kept indices back into ascending order. That gives the biggest heaps, listed in the group's own order. I partial-sort indices rather than copying and sorting heaps because it puts in order only the first `kept` positions, and breaking ties by index keeps the order stable. I also record the full `heapCount`. Once the list is truncated, its length no longer says how many heaps the group had.

Second, `computeBiggestHeaps`. I replace the linear scan with a hash set of folder pairs. Each pair's two folder pointers go in lower-first, so each pair is counted once in either order, whichever folder is met first. I cap the answer at `2 * maxResultCount`. Tied heaps still stay, but never more than that. A trim runs whenever the result goes past the limit. It sorts by half size, sets the threshold from place `maxResultCount - 1`, drops anything smaller and cuts the rest to the limit. A final trim runs if the result ends above `maxResultCount`, so the last cut happens even when the loop never went past the limit. The old `grown` flag goes away, because the size check alone now decides. A `maxResultCount` of zero would still index before the start inside the trim, just as the old code could. Whether any caller passes zero is worth checking.

Third, `computeEasyForRemoveHeaps` tests `folder.heaps.size() != 1` to find folders with exactly one heap. After truncation that count is wrong. It has to test `heapCount != 1` instead, and also skip an empty `heaps`. That happens when `heapsPerFolder` is zero or the group's one heap is null, and then `front()` must not be read.

Edge cases. A folder with no group keeps a zero `heapCount` and no heaps. Null heaps in the group are skipped after the selection, so a folder could keep fewer than its quota. The header of the snapshot type should describe the new fields and the cap. The other files already slim `DuplicatesHeap` down to its two folders plus a count and a half size, which fits this work.

Tests should pin down several things. A folder with more heaps than `heapsPerFolder` keeps exactly the biggest ones, in the group's order among equal sizes, and `heapCount` holds the full count. Many heaps tied at the last place give an answer no longer than twice `maxResultCount`. A pair met from both of its folders appears once. A folder whose group has one heap still counts as easy to remove, and one whose truncated list happens to hold a single heap does not.